When a report is built, its page settings are scattered. Some code reads them from the mutable global report state, other code reloads them separately, and the template gets reread. SelfFit, paper and margins should all come from one loaded report definition, so that every builder sees the same settings for a given run.

Right now buildPage decides whether to size the filler row by checking engine.FirstBuild, then store::reportState().SelfFit, then !IsAutoRows(). Elsewhere, CanPrintReport calls store::LoadPageSettings, and both PrepareStatisticsPrint and PreviewStatisticsReport reset the template through rereadTemplate. So there are two places holding page data, and whether they agree depends on what was loaded last. The sibling builders will read reportDefinition().page. This file should read SelfFit from the same place, which removes its dependency on ReportState. Keeping reportState() here and syncing it from the definition would keep the duplication alive.

The condition must stay exactly the same. The filler row height is set only on the first build, only when SelfFit is off, and only when rows are not AUTO. That matches CreateBlankReport, which sizes the filler only when not SelfFit, and InitWholeReportSheet, which sizes the last row only when SelfFit is on and rows are not AUTO. A test should build a fixed-row report both with and without SelfFit. It should check that the filler height is applied exactly once and on the correct branch, and that AUTO reports never get one.